Paths of the form "\\server\share" only work for another computer's image, and only for drive shares like "C$" and for "ADMIN$". When a program names this computer itself, by its computer name, "localhost", a loopback address or its own address, the path should reach this computer's own drives, as the loopback does on Windows. Folders the computer shares under their own names, as recorded in its registry, should lead to those folders. A path with the server left out, such as "\\\C$", should fail with a bad network path error instead of being treated as this computer.

ResolveShare splits the root at the first backslash after the leading pair, takes everything between the leading pair and the split as the server, and passes it to ComputerImageRoot. An empty result fails with ERROR_BAD_NETPATH. A share of a letter followed by "$" picks that drive. "ADMIN$" picks the drive and folders of WindowsFolder(server). Every other share name leaves the letter unset, and the later checks probably reject it. This causes two problems. A server spelled as this computer's own name is handed to ComputerImageRoot as if it were another computer. And "\\\C$" yields an empty server, which is the very value that means "this computer" to ComputerImageRoot and WindowsFolder. So a path that names no computer quietly lands on the local drives.

I will reject the empty server first, when the split sits right at position 2, with ERROR_BAD_NETPATH. Then, if ReachesThisComputer accepts the name, I clear the server. From there on, the code already in place for this computer's image does the work: ComputerImageRoot, WindowsFolder and the new share lookup all take "" to mean this computer. I need to check that ReachesThisComputer covers the computer name in any case, "localhost", loopback addresses and the address kept in the machine facts, because the tests rely on all of these. Normalising the name once, before anything uses it, is simpler than teaching each helper about the aliases.

For named shares, Windows keeps one value per share under lanmanserver\Shares. Each value is a REG_MULTI_SZ whose strings include "Path=C:\dir". I add SharedFolder(computer, share), which reads that value through RegConnectRegistryA, just as WindowsFolder does, and returns the text after "Path=". I declare it beside WindowsFolder, together with the key name as kSharesKey. In ResolveShare, the ADMIN$ branch becomes a general branch. It takes its folder from WindowsFolder for ADMIN$ and from SharedFolder otherwise, and it keeps the existing IsDriveSpec check and the split of the rest into names. This way both kinds of share reuse a single path.

Several edge cases matter. A value that is not REG_MULTI_SZ is ignored. So is one without a Path entry, or one whose entry is only "Path=", since I require more than five characters. In each case the share resolves to nothing. I read into a zeroed buffer of 4096 bytes but report two bytes fewer to the registry. That keeps a terminator after any string the value leaves unterminated, so the scan stops inside the buffer. The scan ends at the reported size or at the first empty string. A value larger than the buffer fails the query and yields no folder. The match on "Path=" ignores case. Whether the share name itself matches without regard to case depends on the registry lookup, so the tests should cover that.

The tests should map "\\PRINTHOST", "\\localhost", "127.0.0.1" and the recorded address to drive_c, through C$ and ADMIN$. They should cover forward slashes and the "\\?\UNC\" form too. A defined share should lead to its folder, any spelling of its name should find it, and climbing with ".." should stop at the share's root. The Empty, Plain and unknown shares should fail with ERROR_BAD_NET_NAME, and the serverless forms with ERROR_BAD_NETPATH, including through GetFileAttributesA. The folder guard and file action tests probably also need cases showing that this computer's shares are judged like the local folders they name.